Every shared instance in the app manages its own lifetime differently: some are leaked on purpose, some are function-local statics, and one uses its own lock. The logger should use the same single, shared mechanism as the others. Whatever it still holds must still be written to the log file at a normal exit, and exit must not rely on a logger that is no longer there.

Today `OVLoger::GetInstance` keeps a leaked `shared_ptr`, bound to a static reference, so that queue workers can still log while the process exits. After making it, it registers an `atexit` handler that calls `instance->flushLogs()` through that reference. The other singletons are moving to the common `plat::Singleton<T>::instance(make, afterMade)` holder. Once the holder owns the logger, there is no static reference left for the exit handler to capture.

So the handler should look the logger up through `Singleton<OVLoger>::existing()` and flush only if it finds one. I register it from the after-made hook rather than before creation. The constructor sets up what the flush needs, and `atexit` handlers and static teardown run in reverse order, so registering after construction makes those pieces outlive the flush. A function-local static bool wrapped in a small helper keeps it to one registration, even if the hook runs again after the holder makes a fresh logger.

I still need to check whether the holder keeps its instance alive through exit, as the old leak did for late-logging workers. Tests should pin down three things: pending logs reach the file at a normal exit, re-creating the logger does not register the flush twice, and exit does nothing harmful when no logger exists.